A widget's tooltip keeps coming back after the user clicks the widget. If you click a button and leave the mouse resting on it, the tooltip reappears after the usual delay. That is annoying: by clicking, the user has already shown they know what the button does. The wanted behaviour is that a click inside a widget hides its tooltip. The tooltip should stay hidden for as long as the mouse remains over that widget, however long it rests there. Once the mouse leaves the widget and comes back, the tooltip should show again after the normal rest delay.

Today zGuiWidget::OnFrame requests the tooltip every frame in which the mouse is inside and the tooltip text is non-empty. It uses tooltipTimerRunning and tooltipRestStart to wait out the delay before asking. Nothing in OnButtonDown touches that state. A click therefore only resets things indirectly, and a few frames of resting afterwards bring the tooltip right back. The widget has no memory that the user has already answered the tooltip's question.

I want a per-widget flag, tooltipDismissed, initialised false in the constructor. OnButtonDown sets it when the click lands inside the widget, and it also stops the rest timer. OnFrame clears the flag whenever the mouse is outside, and only runs the tooltip logic when the mouse is inside, the tooltip is non-empty and the flag is clear. I could instead restart the timer on click, but that just delays the reappearance. Keeping the flag on the widget ties dismissal to "until the mouse leaves this widget", which is exactly the wanted rule. Clearing it only in OnFrame means it resets on the first frame the mouse is seen outside. A quick out-and-in between frames may not count as leaving, which is acceptable.

The test in the GUI server tests should first rest on a button until its tooltip shows. The button has to sit in a focused window, because a button ignores clicks otherwise. Then it clicks, checks that the next render hides the tooltip, and keeps checking over several later rest periods with a small move inside the button that it stays hidden. Finally it moves out, runs a frame so the flag clears, moves back in, rests, and expects the tooltip shown again with text "Open it".